The history fuzz target carries more boilerplate than it needs. A helper exists only to wrap string literals into a query input. A small struct pairs each query with expected minute bounds that repeat the times already typed into the boxes. The index loop casts to size_t on every array access, and there are single-use locals. This makes the harness harder to read and lets the expected bounds drift from the queried times. I want it shorter and plainer, with the same two queries, the same checks and the same drawing passes. Fuzzing behaviour must not change.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes as the log for 7 March 2010. It then runs two queries on one `HistoryData`: the whole day, from "0" "0" to "23" "59", and a window from "06" "0" to "18" "30". The second uses a leading zero on purpose. Each query input is built by `window`, which calls `QString::fromLatin1` on each of the four hour and minute pieces. The query is stored in an anonymous struct next to hand-computed bounds, `0, 23 * 60 + 59` and `6 * 60, 18 * 60 + 30`. Those bounds say the same thing as the box texts, so they can fall out of step if someone edits one and not the other.

I will drop `window` and the struct. The loop will run over a braced list of `QStringList`, one per query, each holding the four hour and minute boxes. `HistoryQuery::run` will get the query input as a braced initializer: the fixed date strings "2010", "3" and "7", then the four boxes. The bounds for `checkLoaded` will come from the boxes themselves, hours times 60 plus minutes, using `toInt`. For "06" that gives 6 and for "0" it gives 0, so the bounds come out 0 to 1439 and 360 to 1110, the same as before. I will add a short comment saying the first query is the whole day as typed and the second has a leading zero, because that intent was only implicit in the literals. This relies on `HistoryQueryInput` accepting plain `const char*` strings through implicit `QString` conversion. The sibling harness is making the same simplification for `CalibrationSettings`, so I expect that holds, but I will confirm the build allows it.

In `checkLoaded`, I will make the loop index a `size_t` that runs from 1 to `size_t(data.HistoryCount)`, so the arrays can be indexed without a cast each time. The cast is sound because the check just above already requires `HistoryCount` to be at least 1 and at most `MaxRecords`. The minute comparison stays strict on both sides, and the five series are still checked for finiteness. In `draw`, I will fold the two coordinate checks into one `FUZZ_CHECK` per point. The condition is the same. The only loss is that a failure no longer says whether x or y was out of range, which I can accept because the point is printed either way.

In `drawViews`, `all` becomes const. The second settings object, `some`, is only used for the zoomed draw, so I will pass it as a temporary instead. `draw` takes the settings by const reference, so a temporary is fine. I will keep its field values exactly: volts, watts and wind on; amps and rpm off; the last flag on; "mph" as the unit. The zoom arithmetic, the stale view of -3 to count + 50.5, and the order of the draws all stay as they are.

I will also inline the `QDate` in the `logPath` call, since `day` has no other use.

There is no new unit test here, because the harness is the test. What I have to pin down is that the corpus behaves the same: the same inputs reach `Loaded`, `TooMany` and the other outcomes, and the same checks fire. I will run the existing corpus through the rebuilt target and expect no new findings and no change in coverage.